The simulated world can describe boards, EEPROMs and cells, but its Tavi 4+4 interface is fixed: Start always makes a single plain unit, and a world file cannot mention a Tavi at all (a [tavi44] section is rejected as unknown). We need world files to describe Tavi 4+4 devices: device number, one or two units, noise, a frame lag on the second unit, outputs 1–4 looped back to inputs 1–4, and hidden per-channel gain and offset errors. Without this we cannot test multi-unit setups, calibration or synchronisation against the simulator. The delivered default should be one looped-back unit.

Today the parser accepts only the section names board, eeprom and cell, and rejects anything else with a message listing those three. Start_SimWorld, after turning on follow-configuration, builds the one Tavi 4+4 itself. It writes "<folder>/VORN Tavi44" into VolumePrefixes_Tavi44DeviceManager[1] so the driver looks in the world's folder, then creates a default SimTavi44Config whose volume is that prefix plus " 1". Nothing wires its outputs to its inputs, there is no way to have a second unit, and the per-channel errors, noise and lag are whatever the config defaults give. The limit is simply that this unit is hard-coded rather than described by the world file.

I want a [tavi44] section taking number (1 to 9999), units (1 or 2), noise (0 to 1), lag_frames (0 to 1000), loopback as a boolean, and keys of the form inputN.gain/offset for N from 1 to 9 and outputN.gain/offset for N from 1 to 5. The plan starts from the simulator's default errors per channel, so overriding one channel leaves the others at their defaults. Any override marks the plan as carrying given errors, and the unit's default_errors flag is turned off. That follows the rule that the factory calibration in the unit's record corrects only the default errors, so given ones stay hidden and something else has to measure them. Gain is bounded to 0.5 to 2.0 and offset to -1 to 1.

The error keys need careful parsing. I take the prefix "input" or "output", read the digits between it and the dot with strtol, and require that the whole index parsed, that it lies within the channel count, and that the field is gain or offset. Everything else is reported as an unknown key in [tavi44]. Examples are "input0.gain", "output6.offset", "input1x.gain", "input1.bias" and a bare "input1". The lag applies only to units after the first, since it models the second unit's inputs trailing the first's. Two sections with the same device number are refused, because their volumes and serial numbers would clash.

I keep the file's existing discipline: every section is read and checked before anything is built. The plans are collected during the read pass, and the units are created only after the boards, chips and cells. The prefix setup moves into a helper that both Load_SimWorld and Start_SimWorld use, so that code is not duplicated. One function builds all units of a plan. It derives each unit's config from the folder, number, unit index and unit count. When loopback is on and the unit has a world device, it wires channels 0 to 3 of that device onto itself. Start_SimWorld then just builds a default plan: number 1, one unit, loopback on. On failure it still returns true, as before, because the framework's boards keep working, and the message is kept.

Some of this depends on the simulator side: DeviceUnit_SimTavi44, InputError_SimTavi44, OutputError_SimTavi44, WorldDevice_SimTavi44 and the input_error, output_error, noise, lag_frames and default_errors fields. Those need adding or checking. I also need <algorithm> for std::copy. One behaviour changes: the delivered unit now has its outputs looped back. I should also look at the order of Load_SimWorld and the default unit in Start_SimWorld to see whether a file's device 1 and the default unit can meet.

Tests should cover a file with two units and a lag, confirming the second unit lags and the first does not. They should check that loopback actually routes outputs 1 to 4 back to inputs 1 to 4, and that a given error turns off default_errors while leaving the other channels at their defaults. The bad keys listed above must fail with the unknown-key message, and so must out-of-range values and duplicate numbers. Finally, a too-long folder should produce the length message without building anything.